When a saved result contains an insert whose fitting master was removed, replaying that result does not reproduce the scene as it stood. The planning reader should accept a link to no master, written as a null "master", and restore it. Today it rejects that value, so round-tripping results fails.

Today ApplyFields treats "master" as text. It records a pending link with the name. After the room is read, Read resolves that name with m_scene.FindByRef and fails with "no object named ..." when nothing matches. The result writer now writes a null "master" for an insert whose master is gone, so that the link to no master survives. The reader must take that null as its own case: keep the link and pass a null master to LinkFittingMaster. It must not fail, and it must not drop the field. Dropping it would lose the difference between "no link" and "linked to no master", and FittingMasterLinkOf keeps that difference as nullopt versus null.

I'm adding a flag to PendingLink so Read can skip the lookup. Using an empty string as the marker wouldn't work, because an explicit empty name should still fail. A string master still goes through Text, and an unknown name still fails as before. Tests should load a planning with a null "master" and check that the insert ends up linked to a null master. They should also check that an unknown string name still fails, and that a result written with a vanished master reads back the same way.